During a take, the device list only ever gets worse. A device that is unplugged is shown as disconnected, but when it is plugged back in under the same name its row stays dimmed, italic and suffixed. A device plugged in mid-take never shows up at all, even though the recorder keeps recording both. The rows should show a returning device as present again and should list newly appeared devices after the existing ones, ticked. That way the window matches what is actually being recorded.

Today DeviceList only has FlashDevice and MarkDisconnected as cross-thread entry points. Both take the lock, check the row against rowsEpoch_, and post the actual change to the UI thread, so that anything queued before a later SetDevices is dropped. The recorder now reports a device coming back and a device being added, so the list needs two more operations in the same style: MarkBack and AddDevice, each with an apply method run on the UI thread. MarkBack must undo exactly what applyDisconnect did: clear gone, set the LED back to idle, and drop italics. applyDisconnect overwrote the name text with a suffix, so I keep the original port name on the row (a label field set in newDeviceRow) rather than stripping " (disconnected)" from the text. MarkBack on a row that isn't gone, or on an out-of-range index, is ignored. A second disconnect then gives exactly one suffix.

AddDevice cannot check the index against rows_ at call time. An add still queued ahead of it would make this index the next one, so the check happens in applyAdd: the epoch must match, the index must equal rows_.size(), and the container must still exist. A duplicate or out-of-order index is then ignored, and a stale add from before a SetDevices is dropped. New rows are ticked and follow the current choosability. Tests should pin down back-then-flash lighting, a single suffix, added row order and ticks, the rejection of duplicate, gapped and stale adds, and that the calls only queue. The header comment on threads needs the two new methods listed.